On a write-once disc, a flush can ruin a block that a writer has allocated but not yet handed over. Suppose the drive holds an unsynchronised write and a writer has allocated the next block. A read the drive refuses then creates a padding point after that block and flushes on the reader's thread. If that point is the first entry of the flush, the drive cache is synchronised straight away. The drive puts its link blocks where the writer's block belongs and later refuses that write, so the volume goes read-only. The flush should wait for such blocks first.

The setup is a drive holding a write it has not synchronised, for example after a flush whose last synchronisation failed. A read the drive refuses makes the reader add a padding point, reserve its gap and, with no flusher running, flush on its own thread. A padding point means "synchronise the drive cache here". Once that happens the drive writes link blocks at the next writable address. My reading is that the flusher currently checks only what is staged in the packet cache. When the point is the first entry, nothing staged lies below it, so it synchronises at once. A block a writer has allocated through FindFree/MarkAllocated but not yet staged is invisible to it. That block is exactly where the drive's link blocks land.

What the flusher lacks is a way to ask the space layer whether any block in a range is allocated but not yet written. I want it to be a packet space routine, next to FindFree, MarkAllocated, Written and Refresh, taking a half-open range [from, below). The space layer is the only place that knows what has been handed out. Before synchronising at a padding point, the flusher should ask about the range below the point and sleep until the answer is no. Written is what clears the answer as the blocks reach the drive.

I am not tracking allocations inside the flusher, because allocation happens elsewhere and the flusher would duplicate that state. I am also not synchronising anyway and moving the writer's block afterwards. On write-once media the block's address is already fixed in metadata, so the drive would simply refuse it. A fixed delay would be no better: it hides the race rather than closing it. The query has to be fresh each time the flusher wakes, since the writer may stage the block at any moment.

The edges need care. The range is half-open, so a pending block exactly at `below` must not count. The test mock's Written erases [block, block+count) by lower_bound on both ends, matching that convention. The waiting has to happen for the first entry specifically, and probably for later entries too. The mock state, g_pending, is cleared in SetUp alongside g_allocated, so earlier tests leak nothing. Any other place that fills in the space routine table probably needs the new member set, or the flusher must treat a missing routine as "nothing pending". That still needs a look.

The test writes one block at the next writable address so DriveCacheDirty is set. It then marks the following block allocated-and-pending, and points g_nextFree past it so the reader's padding point sits after it. With the virtual clock off, time moves only when the test moves it. The reader thread must end up asleep, which shows the flush waited: it is not done, one gap is reserved, and the trace holds no SYNCHRONIZE CACHE.

Then the writer stages its block and time resumes. The read must succeed with the right data, and UdfFlushNow must succeed without VCB_STATE_READ_ONLY. The writer's block must read back intact. After UdfRefreshTrackInfo, the next writable address must equal start_ plus g_nextFree, which proves the link blocks went after the writer's block, into the reserved gap.